Opening a serial port quietly deletes any lock file (LCK..ttyUSB0 style) that the program judges stale, including ones written by other programs. It does this on its own judgement, and the operator is never told. The program should stop removing other programs' lock files on its own. Qt's own handling should deal with a stale lock where it can. When one still blocks the port, the operator should see it named in the failure text, along with how to remove it.

Today `MSComm::openDevice` calls `staleLockFiles(where.device)` before opening and passes each path to `QFile::remove`. The list comes from reading the process number on the first line of each lock file. A file counts as stale when `::kill(pid, 0)` fails with `ESRCH`. `inspectDevice` calls the same function but only uses the first entry, through `.value(0)`, to fill `DeviceAccess::staleLock`. The comment in `openDevice` explains the deletion by saying Qt keeps to lock files it wrote itself. I no longer want the program to delete files that belong to other tools on the strength of a single signal check. I would rather rely on Qt's lock file, which removes a stale lock itself where the folder allows. A lock it cannot remove already ends in a `PermissionError`, and the operator's text for that error covers a stale lock file.

With the deletion gone, `inspectDevice` is the only caller. It wants just one path, so I am turning the function into `staleLockFile`. It returns the first stale lock's canonical path, or an empty `QString`. It lives in the anonymous namespace, and its declaration and the `QStringList` include come out of the header. The duplicate check on the list goes away because nothing is collected any more. The search order through the lock folders is unchanged, so the reported file is the same one `.value(0)` gave before. Other callers of the old name probably don't exist, but I'll grep to be sure. In the same pass I am moving the bytes-to-characters helper into `Transcript::fromBytes`. `TerminalText`'s `fromBytes`/`displayForm` wrappers and the upload engine's local `shown` then go away, and the tests switch to the `Transcript` functions.

A test should make sure that opening a port leaves a foreign lock file with a dead process number in place. It should also check that `inspectDevice` reports that file's canonical path in `staleLock`, and an empty string when the recorded process is still running.